In the Settings dialog, the keyboard cannot move between pages with Ctrl+Tab the way it can in other tabbed windows. On the Charts & Graphs page, Tab gets stuck inside the series colour grid, stepping from cell to cell instead of moving to the next control. Keyboard-only users need to reach every page and every control, and to leave the colour grid with a single Tab.

At the moment TfrmOptions builds its pages in the QTabWidget pgctrlOptions and does nothing else to it, so nothing gives the dialog page switching by Ctrl+Tab and Ctrl+Shift+Tab. A helper for that probably already exists in platform/ui/PageKeys.h, and I need to confirm what it takes. I'll install it on pgctrlOptions right after the last tab is added and before the bottom row is laid out. That is better than wiring a shortcut in the dialog, because the same behaviour then comes from one place in every tabbed window. The colour grid agrdChartSeriesColor is a table view that keeps Qt's default tab-key navigation, so Tab moves it to the next cell and focus never gets out.

I'll turn that navigation off on the grid. The arrow keys still move the selection between colours, and Tab goes to the next control. The same fix goes into the other grids that have this trap: StringGrid, the ODBC previews and the graph picture grids. The data entry grid is the exception. It keeps Tab for moving between its fields and is left with Ctrl+Tab. The keyboard test should check that a single Tab leaves agrdChartSeriesColor, that Tab and Shift+Tab reach every input on each page, and that Ctrl+Tab moves through the Settings pages.